When the machine is busy or the frame decoder starts slowly, conversions through the decoder route end early. The reader gives up after about two seconds without the next decoded frame, so the output movie is cut short. A decoder that is still running should be waited for longer.

Today WaitForDecoder polls for the spool file of frame n + 1 for at most 21 rounds, sleeping s.poll each time. It stops early if the run is stopped, and it leaves the loop if DecoderRunning reports that the decoder has exited. The comment I am adding counts those 21 rounds as roughly two seconds, so the real time probably depends on s.poll. That short limit is the fault. A decoder that is alive but slow hits it, and the reader then treats the movie as finished. Now that the run starts the decoder itself and passes its pid through the source, I can tell when the decoder is known to be alive.

So I keep the 21 rounds when decoderPid is not positive. With a known pid I allow 600 rounds, about a minute. A dead decoder still breaks out at once, and stop requests are still checked every round, so the longer limit only applies while the child really runs. A test should check that a live pid waits past 21 rounds and returns as soon as the file appears. It should also check that a dead pid or a stop request returns right away.